The fast fractal code is moving to vector code compiled for several instruction-set targets, but its test still runs once, against whichever build happens to be picked. It also asserts that the fast routine always succeeds, and it never tries a base height far outside the 16-bit range. I want the check against the plain heights and generator state to run for every available target, with the same number of trials each. On the scalar fallback, declining is acceptable only if the surface is left exactly as it was. Extreme positive and negative bases should be covered too.

The test draws 3000 random cases of surface size, window and parameters, runs the plain fractal to get the expected pixels and generator state, then resets and runs relvane::fast::fractal. It asserts that the call returns true and that pixels and random_a/random_b match. Base is always float(rng() % 300), so it stays near the heights. With the inner loops now written against Highway and the vector code compiled only when HWY_TARGET is not HWY_SCALAR, one plain TEST exercises a single target. The scalar build probably declines, and it would fail the unconditional ASSERT_TRUE.

I am turning the test into a parameterised one via the suite macro, RELVANE_FAST_SUITE(FractalFast) with TEST_P. That macro presumably instantiates it once per compiled target and records, in fastcheck::on_fallback, whether the active target is the fallback; I still need to confirm that in the shared helpers. I am pulling the trial count into a constant so it is clearly per target, not a total split across targets. When fast::fractal returns false, I release the subsurface first, as before, and then check two things. The decline must happen only on the fallback. The pixels must equal the state before the call, so a partial write is caught. I am not reimplementing a scalar check here, because the plain path already provides the expected result.

For the parameters, roughly one case in sixteen now takes a base of 3e9 or -3e9. These values are well past any 16-bit height and past the int32 range. They probe how the seed base is converted and clamped, and whether the vector mean-and-displace path holds heights to 0..65535 exactly as the plain path does. The remaining mix stays as it was: odd steps, zero and negative steps, oversized amplitudes, roughness 2, and any generator state. Sides of 1, 2 and 3 remain too, so rows shorter than a vector still hit mean4's scalar loop, while side 90 covers the overlapping last vector.